Several comments in the matcher no longer say what the code does. The score-scale note describes the threshold differently for synthetic fingers than for real ones, and the meaning of `aligned` is unclear. Readers need accurate comments to interpret scores and alignment counts.

The note on kScoreScale says VYRSIM_MATCH_THRESHOLD sits where at most 1 in 10,000 pairs of different real fingers reach it, and above every pair of different synthetic fingers. That second claim is stronger than what I want the comment to promise. The accurate statement is the same 1-in-10,000 bound for real and synthetic fingers alike, still pointing to vyrsim.h for what a score means. The scale value of 38.0f stays as it is. Only the wording changes.

In align, aligned is set to 0 and the function returns when pairs is below 3. Otherwise it resets m_probePaired and m_candidatePaired to -1 and marks them from result.pairing. As I read it, those marks come from the last pairing grown, which need not be the best one. I want a short note there so nobody assumes otherwise.

The header comment for aligned currently reads "of the pairs", which implies a subset of pairing. It should say that aligned counts further minutiae paired by the shift and turn alone, not ones in `pairing`. This is documentation only, so behaviour does not change. A useful test would check that aligned never counts a minutia that already appears in pairing.